Object variables used in expressions (cache-control, content-type, s3_object_max_age, the encryption, redirect and version headers, expiry and restore dates, x-amz-meta-*) are not reliably read when a front end writes the reply's header names in a letter case other than the one the code expects. Envoy writes them in lower case, and other servers may use upper case. Header names are case-insensitive in HTTP, so each variable should give the same value whatever the spelling, or filters and rules quietly decide wrongly for these deployments.

The object record keeps its reply headers in `headers`. Other parts of the record are moving to case-insensitive names in the same piece of work: `SetFromResponseHeaders` is to read "etag" or "ETAG" as ETag, and the transport and content headers are to be dropped whatever their spelling. The evaluator's variables are the other consumer of those headers. Today they probably look names up in one fixed spelling, so a reply written in lower case by Envoy, or in upper case by some service, leaves those variables without their header. I still need to check each variable's lookup.

The derived variables matter most, because they parse a header rather than echo it. `s3_object_max_age` parses Cache-Control. `s3_object_expires` and `expiry_date` parse X-Amz-Expiration. `glacier_restored`, `restore_ongoing_request` and `restore_expiry_date` parse X-Amz-Restore. Each of these must find its header under any spelling before it parses. I would rather make the lookup itself case-insensitive in one place than patch every call site with a second spelling, since mixed case such as "Cache-control" would slip past that. The plain echoing variables, content-type and the x-amz-* names, should go through the same lookup. Some expressions may already fold case or take a single spelling from the reply; that needs a look so that no variable now gives a different result for a header it already reads.

For the test I want a table where each row puts one header on the object in an unusual spelling and checks the expression's value. The spellings should cover all-caps, such as CACHE-CONTROL, X-AMZ-RESTORE and X-AMZ-WEBSITE-REDIRECT-LOCATION, as well as title case. Both the echoed variables and the parsed ones should be covered, with concrete results: "60" for max-age, "2050-12-23" for the expiry and restore dates, and "true" for restored and ongoing. A metadata row with X-Amz-Meta-Color should confirm that the value comes back unchanged. The row's header and expression go into the failure message so that a broken row is easy to tell apart.